When the sound server stops or restarts during a command-line send with capture, the send ends on its own. The application keeps going in the same situation because it relaunches its capture, but the command-line sender does not. It should behave like the application. The send should keep running and keep retrying the capture for as long as it lasts. It should say once on standard error that capture was lost, and once that it came back. The per-second status line should show that nothing is being captured in the meantime. Only the receiver, a signal or --secondes should end the send.

Today the `Envoi` class builds its `Diffusion` with the last dependency flag set to false. As I read the diffusion code, that flag is `relancerSource`. With it off, `surveillerSource` turns a source in panne into `Fin::sourceEnPanne`, and the command-line send stops as soon as the sound server goes away. The comment above the class says this outright: a failed source finishes the send, while the application relaunches it. The diffusion now handles a long outage on its own side. It retries the relaunch with growing intervals through `AttenteReprise`, and a refused relaunch counts as panne as well. `sourceMuette` goes true after a refusal or after too many relaunches with no effect, and goes back to false once frames flow again. So on the sender's side, the main step is to pass true for that flag.

The other route the code suggests is to keep the flag off and rebuild a whole `Diffusion` in `Envoi` when the fin arrives. That would throw away the receiver links, the pieces and the statistics, and it would duplicate the backoff logic the application already relies on. Letting the diffusion relaunch its own source keeps one behaviour for both front ends.

What still has to change is how this is reported. `suivre` already gets `releve()` every second and passes it to `direHorsGroupe`. I add `direCapture`, which compares `s.sourceMuette` with a stored `captureAbsente_`. It prints a localised phrase on stderr only when the value changes: one phrase for loss and one for "La capture du son a repris." Because it reports only transitions, a long outage does not flood stderr. The member starts at false, so nothing is printed at startup while capture is working. In `capte`, a silent source now shows "  capture absente" instead of a frame count and a dBFS level, since the level of the last block means nothing then. This applies only when `options_.capture` is set, so file sources are unaffected. I also rewrite the class comment to describe the new end conditions.

A test should pin down the full cycle with a real sound server, started by the test itself and killed by its PID. A real receiver plays while `ravlo-envoi --capture` sends. After the kill, the sender must stay alive, print the loss message once and show "capture absente" on its status lines. Once the server is relaunched, it must print the recovery message and show captured frames again. It should also check that the process ends only on a signal, not because the source failed.